The test suites call OpenCV's image reading and writing functions directly and include its image-codec header in many separate files. That covers fixture photos written to disk, reference images read back, byte buffers encoded and decoded, and screenshots saved from end-to-end runs. The tests should instead reach image files through one shared piece of test support, so that how they encode and decode images is decided in one place and not scattered across every suite. Every existing test should keep passing with the same assertions and the same images as today.

Today each test file that needs an image on disk or in memory goes straight to OpenCV. The decoding tests write PNGs, JPEGs, TIFFs, WebP and JPEG 2000 files with `cv::imwrite`. They read a reference with `cv::imread` and build damaged buffers from `cv::imencode`. The view tests write photos and read back working copies. The grey-cut test loads `coffee_grey.jpg`, and the end-to-end and screen-picture suites save windows, while the end-to-end suite also reads back the cut-out. All of these files include `opencv2/imgcodecs.hpp` themselves. So nothing sits between the tests and the codec library, and any change to how tests handle images has to be repeated in every suite.

I want every one of those calls to go through a small test-support header with the same four operations: write a file, read a file with a flag, encode to a byte vector with optional parameters, and decode a byte vector with a flag. Each suite then includes that header in place of the OpenCV codec header. I could fold the helpers into `photo_fixture`, which already has `encodeJpeg` and `writeBytes`. But that fixture is about building test photos, and plenty of callers only want a plain read or write. A separate support header keeps the job narrow, and files can pull it in without the fixture.

The wrappers have to behave exactly like the calls they replace, or assertions quietly change meaning. `ASSERT_TRUE` and `EXPECT_TRUE` wrap the write and encode calls, so both must still return a bool that reflects success. The encode wrapper must pass the optional params through, because the image-info tests use it for format-specific encodes. Read and decode must return an empty `cv::Mat` on failure, since the tests check `.empty()`. One reference matters most. The orientation test trusts OpenCV's own `IMREAD_COLOR` load to rotate JPEGs by their EXIF orientation, and uses it as an independent check on `decodeImageFile`. The read wrapper therefore has to hand the flag straight to OpenCV and add no orientation handling of its own. The same applies to the TIFF test, where decoding "straight from OpenCV" is the point.

The call sites still name `cv::IMREAD_COLOR` and `cv::IMREAD_UNCHANGED`. In files that stop including the OpenCV codec header, those constants have to come from somewhere. The new header probably needs to include `opencv2/imgcodecs.hpp` itself, or at least make those flags visible. Otherwise some suites compile only because of some other transitive include. Some suites still include `opencv2/core.hpp` or `imgproc.hpp` for `cv::Mat`, `cv::norm` and `cvtColor`, and those stay.

Other work comes with this. The header and its source, if it has one, need adding to whatever test-support library the suites link against. Every test target that uses it must see that library, including the end-to-end and screen targets, which seem to be built separately with Xvfb. I also have to find any remaining direct `cv::im*` calls in test code the search has not reached yet. A few call sites ignore the return value, such as `writePhoto` and the stale-prefetch rewrite, and they can keep doing so. The longer ternary in the end-to-end cut-out wait only needs rewrapping.

For tests, the existing suites already cover the behaviour. Round-trips through each format, alpha and 16-bit depth surviving a PNG write, truncated buffers built from an encode, and the orientation reference all exercise the wrappers along the way. If any of them changes result, the wrappers are not faithful. A short direct check could also be worth adding: write a known matrix, read it back unchanged, and get the same values. Encode and decode should round-trip the same way, and a missing path should read back as empty.